On the company detail form, the code fields of the "Parâmetros Vendas" page do nothing when the user types a code and leaves the field. Those fields are the billing nature, nature within the state, nature outside the state, export nature, return write-off type and billing commitment. The description next to each code is not refreshed, and the lookup buttons do not open a selection list. Each field should show its description and offer a pick list. The billing commitment should also be refused, with a clear warning, when it is inactive or not enabled for finance. Without these checks an unusable commitment can be saved.

Today the constructor of TF_EmpresaDetalhe connects a few widgets and then calls setUpAddressLookups and createFixedLists. Only the address page's code edits, such as E_CEP with b_cep and its cepCheck, are wired to CodeFieldLookup. The sales-parameter edits (E_CODIGO_NATUREZA_FATURA, E_NATUREZA_DENTRO_ESTADO, E_NATUREZA_FORA_ESTADO, E_NATUREZA_EXPORTACAO, E_CODIGO_TIPO_BAIXA_DEVOLUCAO, E_EMPENHO_FATURA) and their buttons are never hooked up. So leaving them or pressing their buttons has no effect, and the DESCRICAO_* columns never get filled.

The fix follows the address pattern. I'll add a setUpSalesLookups called right after setUpAddressLookups. It builds a CodeFieldLookup for each edit and button pair, using a CodeLookup that gives the selection SQL and its code and description columns (1, 2). Each also gets a CodeDescription naming the table, the description field, the key field and the form column that receives the text. Four edits share Tavro_Mat.Natureza_Operacao and differ only in the target description column, so two small lambdas produce the lookup and the description and keep the repetition down. The write-off type reads Tavro_Fin.Tipo_Baixa into DESCRICAO_BAIXA. The commitment reads Tavro_Ger.Empenho into DESCRICAO_EMPENHO.

The commitment list needs more than a static query. It offers only rows with ativo = 1 and tipo_empenho_financeiro = 1. When F_Empresa has plano_contas_unificado == 1, the commitment code is an account number, so I join tavro_fis.conta_contabil and keep only accounts where pkg_conta_contabil.possui_filhos returns 0, meaning last-level accounts. Because of that, the SQL has to be built inside the lambda at call time, not fixed when the form is set up. I'll guard on F_Empresa being non-null.

The list filter alone does not stop a typed-in bad code, so the commitment also gets a check, commitmentCheck, modelled on cepCheck. An empty edit is not checked. Otherwise I query ativo and tipo_empenho_financeiro for the code. A missing row counts as inactive, so an unknown code gives "Empenho Desativado!!". An existing inactive row gives the same message. An active row not enabled for finance gives "Empenho não ativado para Financeiro!!". Each failure shows a warning through MessageService and throws tavro::Abort, the same way cepCheck presumably rejects a value. The order matters: activity is tested first, so an inactive commitment that is also non-financial reports inactivity. The natures and write-off type get no extra check. An unknown code there should just empty the description, which CodeDescription handles.

The header needs declarations for setUpSalesLookups and commitmentCheck next to cepCheck. The lookups are created with new and no visible owner. I assume CodeFieldLookup parents itself to the edit, as the address lookups probably do; that is worth a quick look.

A data-driven test should leave each edit and check the stored code and description. It should cover a known nature, an unknown nature that leaves the description empty, an empty export nature that reads as 0, the write-off type, an active commitment, and an inactive one with its message. It should also cover a non-financial commitment with the finance message, an unknown commitment reported as inactive, and an empty commitment that raises no message.